The radio simulator cannot yet fake a read block that comes back well-formed but holds a wrong data byte, the way a radio with a bad memory cell answers. Without this, the client's handling of silently bad data goes untested. The fault should be available as `--corrupt-read N`. It also needs to be clear which fault options apply to the programming mode and which to the service mode.

Today ProgrammingFaults holds the programming-protocol faults: short replies, wrong headers, NAKs and disconnects. Its comment speaks only of the programming protocol. The service responder now takes the same faults struct, so that comment is out of date. Blocks count from 0 in each session, and most faults apply to both modes.

I add `corruptReadBlock`, defaulting to -1 for "off" like the other block indices. ProgrammingResponder::readBlock XORs the first data byte of the named block with 0x5A before it sums the checksum, so the block is self-consistent and only a content check can catch it. I keep it programming-only for now and say so in usage(), which I point to from the struct comment. The option parser needs "corrupt-read" added as a valued option. The test should pin that `--corrupt-read 16` lands in `corruptReadBlock` and that a bare `--corrupt-read` with no value is refused.